Several end-to-end tests send SIGTERM (or another signal) to the running program and check that it stops within a few seconds. Today they time from the signal until the whole run ends, which includes the wrapper the program runs under, such as the cluster runner or strace. That wrapper's own teardown is counted as the program's shutdown time, so the limits are measured against the wrong thing and the tests can fail falsely on a slow machine. The timing should cover only the span from the signal to the program's own end. The run must still be confirmed to finish.

Right now each of these tests does the same four steps inline. It takes a steady_clock stamp, calls ::kill on the program's pid, waits up to 60s for run.wait_for, and takes the elapsed milliseconds. That elapsed figure is checked against 5000 ms here and 4000 ms in the filter-rights test. But run is the outer child: "cluster run", and sometimes strace with -f above the program. So the measured time includes the wrapper noticing its child's exit and tearing itself down. The messages say "ms from SIGTERM to the program's end", which is not what the code measures.

I'll put the logic into one shared e2e helper, signal_and_wait(run, program, sig), that returns the milliseconds or -1, and call it from every test that does this. It sends the signal and polls tq_utils_common::process_alive(program) every 2 ms, for at most a minute, then records the time. The awkward case is that the program may be the run's child, or one below it. Its parent may only reap it once that parent ends itself, so the program can sit as a zombie. The helper has to count a zombie as ended, or it would wait for the wrapper again. I still need to check that process_alive treats a zombie as not alive. After taking the time, the helper must still wait up to a minute for run, so the run's result and exit status 17 stay valid to check.

A failed kill, a program still alive, or a run that never ends all return -1. The callers then assert that the result is at least 0, keeping the "the run did not end" message. That merges the kill failure into the same message, which I accept. The SIGTERM checks keep their limits but compare the plain long.